Once a scene contains any annotation that multiplies with the picture, such as a highlighter mark, the editor stops caching drawn records in layers and repaints everything directly on every paint. Scenes with highlighters are common, so they lose the speed-up for no visible reason. Caching should stay on for these scenes whenever the cached picture can still match the direct one exactly, at least at a device pixel ratio of 1. The cached-versus-direct report should also cover a scene holding every kind of annotation.

Today `layersAllowed` walks every drawn record and returns false as soon as `AnnotationShape::multiplies` holds for one. The reason is in its comment: such a record cannot be drawn on a transparent layer, because there is nothing under it to multiply with. The transparent layer is the real problem, not layering as such. The `below` layer could hold those records correctly if it started from a copy of the picture, so I give it a backdrop of `basePicture()` whenever the range it holds contains a multiplying record. That copy exists only in the picture's own pixels. At any ratio other than 1.0 the backdrop would not line up, so there I still refuse layers when a multiplying record is drawn. The pixel budget check stays as it is.

The `above` layer stays transparent, so a multiplying record must never land there. In `drawLayered`, after `chooseSplit`, if any record from `split + 1` up to `count` multiplies, I release `above` and set `split` to `count`, which leaves all records in `below` over the picture. The scan needs both a full range and a tail range, so I pull the loop out into a const helper over `[begin, end)` that serves `layersAllowed` and both checks in `drawLayered`. The backdrop range is clamped with `std::min(split, count)`, and when no multiplying record is below, `below` gets an empty image so plain scenes behave as before.

The benchmark's `reportCachedAgainstDirect` currently reports only the default scene. I make it take a scene and a name, and run it for the five-kinds scene and the every-kind scene. The second probably includes a highlighter, so it shows whether the cached picture differs from the direct one. A test should pin that the largest channel difference and the count of differing pixels stay zero for a scene with a multiplying record, including while a record is being edited.